The grid listing runs columns together when a name is as wide as its column or wider. This is common with the other engine family's long names, such as "ValveBiped.Bip01_L_UpperArm". The model node name then butts straight against the ref-anim node name, so the listing is hard to read and hard to match in tests. Every column should stay separated by at least one space. Shorter values should stay padded exactly as they are now.

PrintGrid writes each row with std::left and std::setw for widths 5, 8, 12, 12 and 24. setw only pads. When a value is as wide as its field or wider, it is printed with no space after it. Half-Life names fit in 24, but "ValveBiped.Bip01_L_UpperArm" is longer than 24, so it runs straight into the ref-anim name. The same happens if a node number, correction or scale fills its field. I could widen the model-node column, but no fixed width suits arbitrary names. That would also shift the heading, whose widths the translators' comment pins to 5, 8, 12, 12 and 24.

Instead I'll write a small local lambda, column. It emits the text, then width minus length spaces when the text is shorter than the width, and otherwise a single space. Short values keep the same padding as today, so current output is unchanged. The row number goes through std::to_string, which drops the last use of iomanip, so that include goes too. The refName at the end of the line is printed as is, because nothing follows it.

A test should run grid on a model renamed to ValveBiped names and look for a row where "ValveBiped.Bip01_L_UpperArm " is followed by a single space and then the ref-anim name. The same row should keep the usual padding in the shorter columns before it.